Ripped files carry album tags only when the disc has album data from a CDDB import. A disc that has CD-Text but was never imported gets files with no artist or album tag. When no import exists, files should take the artist and album title from the disc's CD-Text.

Today queueTrack calls a local helper, discAlbumData, which returns ReadAlbumData(engine.DiscId()). It does this again for every ticked track. The only source of album tags is therefore what a CDDB import stored, and the CD-Text the engine reads is never used. I'll work out the album once in QueueTickedTracks, using a shared AlbumDataFor(discId, cdText) next to ReadAlbumData, and pass it to queueTrack as a const AlbumData&. That means the header's private declaration and its class comment change too. Putting the fallback in the shared helper and not in the plan lets other callers, probably the CLI, make the same choice.

The rule is to use the stored data whenever it differs from an empty AlbumData, and to use it whole. Otherwise the CD-Text performer becomes the artist and its title becomes the album, with year and genre left empty. I won't blend the two field by field. The test should check three cases: with neither source, the tags are empty; with CD-Text only, every track carries it; and an import wins over CD-Text entirely.